Scanning a large add-on collection uses far more memory than it needs to. Each package's name is held twice, once on its own and once as the row's folder. The Community folder's rows are also copied into a second list. On top of that, several lists grow piece by piece and briefly keep two copies of everything. Scanning should keep one copy of each row at every point, and the resulting list of add-ons must stay exactly the same.

Right now `read_packages` returns pairs of a decoded name and an `AddonRow`, and the row's folder already carries that same name. The scan then moves the Community pairs into a fresh `rows` vector through `add_community_rows`. So for a while it holds the pair vector and the new vector side by side, and every name is stored twice. The fix is to return plain `std::vector<AddonRow>` and pass the decoded name straight into `read_package`. Callers then key on `row.folder`. The header comment needs the same adjustment. I'd rather keep the name inside the row than keep the pair and move the name out, because the folder is what `add_community_rows` already adds to `SeenNames`.

In `scan_folders` the Community result can become `rows` itself. I'd read the parked and library folders first, then reserve space once for all of them plus the registry links, and fill `seen` from the Community rows. The surrounding code should do the same with single reservations and an in-place `finish`. A test should pin down that the rows and their order are unchanged. It should also check that a parked or library package sharing a Community folder name is still skipped. Failed reads of the parked or library folders should still count as empty.